The linear system solver misjudges systems with square roots as coefficients once the rows differ greatly in size. When one row is around 10^12 and another is near 1, a row that is a combination of the others, or a wrong right side, can come out with the wrong verdict. A dependent system may be reported as unsolvable, a contradiction may be missed, or a probe may fail. The verdict should depend on the system itself, not on how large its rows are. A randomised test is wanted that builds such systems and checks the solution, the free variables and the probes.

In extended arithmetic, the elimination decides whether an entry is zero by comparing it with the rounding error of the numbers it came from. MakeRowIntegral keeps that reference as a single `size` per row. It scales `size` along with the row, then tests every left-side entry for wholeness against `min(kTolerance * size, 0.25L)`. Snap uses the same cap and rounds to the nearest integer whenever `eps < 0.25L`. For small rows this works. For a row near 10^12, `kTolerance * size` is already about 1. The cap then holds eps at 0.25, so any entry within a quarter of an integer is treated as exact and rounded. For an irrational coefficient that throws away real information, which breaks both the dependence test and the contradiction test.

There are two causes. The first is the snap threshold: once the rounding noise reaches a sizeable fraction of 1, it can no longer tell an integer from its neighbours, so snapping has to stop there instead of being clamped. I plan a named limit, kLargestSnap at 1e-3. Beyond it, Snap leaves the value alone and MakeRowIntegral gives up on making the row integral. The second cause is the single size per row. A row that mixes a 10^12 term with small terms judges every entry by the largest one. So I will track size per entry, making it a `Row<Extended>` scaled and divided entry by entry. The exact `mpq_class` overload of MakeRowIntegral ignores the argument, but it must take the same type so the template that calls it still compiles. The callers inside Elimination that build and pass the size need the same change, and I still need to check each place there where size is updated during row operations.

Simply lowering kTolerance does not help. The noise of a large row really is that big, and a tighter tolerance would turn dependent rows into false contradictions. Keeping the 0.25 cap and only raising the tolerance for large rows does not help either, because the cap is exactly what lets large noise snap to the wrong integer.

The existing parametrised irrational cases only reach 10^6, where the old code still copes. I will raise them to 10^12: the dependent, contradicting and unique "large" cases. The dependent right side becomes 10^12+9. The contradicting one becomes 10^12+1009, which keeps a difference of 1000 from it. I will also update the Negligible comment to say why size matters.

The new generated test should type rows the way a user would. Each entry is a signed scale of 1, 10^3, 10^6 or 10^9 times a small fraction times `wur(p)` for a prime p. The dependent row is written as the literal expression `a*(row0)+b*(row1)`, so the engine's own rounding sits in every entry. With only one independent row, the second term is dropped. For the contradicting kind, `+10^9` is added to the right side. That is far above 1e-12 of the largest row but small beside it. Rounds cycle through the three kinds, with n from 2 to 6, and a fixed Typist seed keeps the run reproducible.

The test must check several things. There are no notices. A contradicting system gives "no solution" with no solution lines. Every other system gives exactly n solution lines, and the number of "beliebig" lines equals n minus the number of independent rows. That assumes random irrational rows have full rank, which is practically certain. Every probe line starts with "o.K. ". On failure, the test dumps the worksheet and stops, so one bad round does not flood the output.